Ctrl-C during an audit called from the host is not reliably honoured: the long audit and source-check calls run with the interpreter's lock released and only stop when they finish. A KeyboardInterrupt should end the checks promptly, between files and between checks, and propagate as usual.

Today the header offers only run_interruptible. It runs the work itself, on a second thread when called from the main thread, and watches for a raising signal handler while it waits. But run_audit_dict already starts run_checks on its own thread, so it can convert the graph to host values under the lock at the same time. It then just joins that thread with the lock released, so no signal handler gets to run until the checks finish. Wrapping this path in run_interruptible would lose the overlap with the conversion. So I am adding wait_interruptible, which takes a future for work already started plus its StopFlag. run_interruptible then reduces to std::async followed by this wait. Off the main thread it just releases the lock and calls get().

The caller has to change too. It moves from a raw std::thread to std::async so that exceptions come back through the future. On a failed conversion it calls stop.request() before waiting. project_reader gains a stop pointer, so that checks stop at their next file read. A test should pin down that a stop requested mid-walk throws core::Stopped within a few files at both one thread and several.